Two things are wrong in the tree property browser. First, when a value editor is open, the cell's own value text is still painted underneath it. An editor that lets its background show through, such as a check box under a style sheet, then shows both texts on top of each other. Second, property names get cut off. Both columns share the width equally, so a long name like "Show Realtime Positions…" is truncated even when there is space. The wanted behaviour is that an open editor hides the cell's text and that names are always readable in full, with values using the remaining width.

Today the browser's delegate only places the editor over option.rect; painting the value cell is left to QStyledItemDelegate. That means the display text and icon are drawn whether or not an index widget sits on top. Most editors are opaque and hide this, but a check box under a style sheet is transparent, so the value text shows through its label. The header uses QHeaderView::Stretch for every section. That splits the width evenly and clips long names in column 0.

For painting, I'll override paint in the delegate. When the index is in kValueColumn and the owning view, taken from parent(), reports an indexWidget for it, I copy the option and fill it with initStyleOption. I then clear the text and icon, drop the HasDisplay and HasDecoration features, and draw CE_ItemViewItem through the widget's style, falling back to QApplication::style(). This keeps background and selection drawing while suppressing content. I prefer this over making editors opaque, because that would need fixing each editor kind and fighting style sheets. Other columns and rows without an open editor go through the base paint unchanged. If the view can't be found, the base paint is also used.

For width, column 0 becomes ResizeToContents and the value column Stretch, with stretchLastSection set. A name wider than the browser will still need horizontal scrolling, which is acceptable.

Tests: add two bool properties and open the editor on one. Paint each value cell into an image, and expect only background on the open row and visible pixels on the other. A second test resizes the browser to 260 px with a long name, processes events, and checks that the first section is at least the name's horizontalAdvance.